`SiteModel` has grown into one flat bag of fields. Loaded survey data and stage state, display toggles, renderer state, water simulation and background-worker bookkeeping all sit side by side. Pipeline code, tests and benchmarks reach into it freely, so nobody can tell which state a function really depends on. The point file format is also stored as a free-form string tag and compared by literal text in more than one place. I want the model split into clear groups of related state and the format treated as a proper type. The pipeline's behaviour must not change.

Today the pipeline functions read everything directly off `SiteModel`. `surfaceNeeded` checks six display flags. `startTriangulationStage` reads `triangulateStage` and `pointCount`. It clears the contour and shading `running` flags, resets `rainSystem` and `ponds`, and then starts triangulation. `startDerivedStages` bails out for grid data through a local `isGridTag` that compares `pointFileFormat` against "USGS_DEM" and "HGT". `startShadingStage` may open `SmoothShadingDialog`. On cancel it falls back to `surfaceMode = 1`. `stepLight` lazily creates `model.light`. `runPipelineToCompletion` polls `stageOf(model, ...)` for any running stage. All of this is correct, but it sees the whole model for every decision.

The real problem is coupling. The stage triples, point and triangle arrays, extents and format describe the loaded survey. The show flags, `surfaceMode` and `gradeBreakAngle` describe how it is displayed. The light, palette, frame and redraw flag belong to the renderer. Rain and ponds are their own simulation, and the shading job and workers are scheduling state. I'll move the model to an app-level header and give it named sub-objects: `document`, `display`, `renderer`, `water`, `work`, plus input and overlays. Then helpers like `stageOf` and `computeExtents` can take just the document, which makes their reach obvious and lets tests build a document without the rest. The format becomes a `PointFileFormat` enum with an `Unknown` default. The grid test becomes a shared `isElevationGrid` predicate rather than a string comparison repeated wherever it's needed.

I could instead keep the flat struct and add accessor methods, or only swap the string for an enum. Accessors would hide the layout without shrinking any function's dependencies, and every call site would still take the whole model. Grouping the fields into plain aggregates keeps the code as direct field access, as it is now. The grouping still shows up in the signatures that matter, such as `stageOf(model.document, ...)`. I'm keeping `gradeBreakAngle` with the display settings rather than the document, because it's set from the shading dialog alongside `surfaceMode`.

This has to be a pure move, so the fine details must survive. `startTriangulationStage` clears the contour and shading `running` flags before it checks whether those stages are enabled, and that order stays. The dialog-cancel path still sets `surfaceMode` to 1 and zeroes the angle. The worker still starts only when the angle is non-zero. The enum must have a value for each of the two tags the old helper accepted, and `isElevationGrid` must be true for both. If it misses the USGS DEM case, contouring would quietly start on DEM files. A freshly constructed or cleared model should report `Unknown`, not a stale grid format.

Everything that touched the flat fields needs updating. That means the include path from model to app and the construction and clear routines, which should cancel workers, clear the document and reset each group. It also covers the loaders that set the format, the renderer, the benchmark's grid site and the shading tests. Those tests set `triangulateStage.done` and `surfaceMode`, then check `shadingStage`, `shadingJob`, the triangles and the light. `computeExtents` changes to take the document, and the loaders probably need a look for the same signature change.

The tests should pin down that behaviour is unchanged. Running the pipeline to completion on a ready surface in mode 2 shows the dialog once and finishes the shading stage. It clears the shading job, produces the pairwise vertex normals and creates a light whose position has the same height as the camera eye. I'd also add a check that both grid formats skip the derived contour stage while other formats start it, so the enum conversion can't silently drop a case.